Several concurrency tests in the envelope suite wait with no limit on futures and promises: the route starting, an interrupted call answering, a gated call answering. If the code under test regresses and never answers, the test binary hangs until an outside timeout kills it, and the output does not say what was being waited for. These waits should fail quickly and name the thing that never arrived.

Today PageGoingAwayInterrupts and ClosingInterruptsCallsInFlightThenAnswersClosed block on started.get_future().get() and then pending.get(). GatedCallsTakeTurns blocks on waiting.get(). Each of these waits forever. A bug that stops the route from signalling started, or stops cancellation or Close from reaching the handler, turns into a silent hang, not a failed assertion. The same problem appears in the fetch, service, auth and updater tests, and they are moving to a shared testsupport::Await that takes the future plus a description of what it waits for. I'll use that helper here too, so a timeout names "the route to start" or "the interrupted call to answer" and the suites behave alike. Adding wait_for calls inline with their own timeouts in each test would spread many timeout values around and repeat the failure reporting.

Await has to return the future's value so the later checks still read a.status and code(a). It also has to take the temporary that started.get_future() produces. The sleep_for(20ms) in GatedCallsTakeTurns only gives the second caller time to queue, so it is not an unbounded wait and can stay. What the tests check does not change: status 408 with code "interrupted", and 200 with data "ran". The only difference is that a hang now becomes a failure that names what it waited for.